Error mapping for file operations only understands POSIX errno values, so a Windows build would turn its own system error codes into the wrong user-facing I/O errors. The same failure, such as a missing file, missing folder or opening a folder, should produce the same message on every system.

Today IoCodeFromErrno switches on errno constants. For ENOENT it uses stat and SplitPath to tell a missing file in an existing folder (kFileNotFound) from a missing folder on the way (kInvalidFilename). It groups the others into kInvalidFilename, kTooManyOpenFiles, kAccessDenied and kDiskFull, and returns unknown values unchanged. ThrowErrno wraps it. On Windows the code comes from GetLastError, which uses different numbers, so this switch would map it wrongly.

I want one entry point that takes whatever error code the system reports, and I am renaming it to IoCodeFromSystemError and ThrowSystemError so the errno wording no longer misleads. The POSIX switch, its stat helper and the sys/stat, cerrno and path_parts includes leave the shared errors source. The mapping probably goes into per-system code, next to a Windows version. Every caller of ThrowErrno needs the new name.

The old test fed errno constants directly, which cannot compile or mean the same thing on both systems. Instead the test opens files with InputFile and checks the message text. A missing file should give "File not found", a missing folder should give "Invalid filename", and opening a folder should give "File access denied", identically everywhere.